When the program is installed for all users, for example under a system directory the user cannot write to, it still tries to keep each user's settings beside the executable. Creating the folder and the settings file fails quietly, so nothing the user changes is ever saved. Settings should go to the user's own configuration folder: under XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. That folder should be private to the user. A settings file already placed beside the program for everybody, and explicit /basedir= or /cfg= choices, must keep working.

Right now ReadStartupOptions always sets BaseFolder to the program's absolute path with a trailing slash. When there is no /cfg= and no user name, SettingsBase is the program's folder plus the program name. The mkpath call afterwards is not checked; the comment says settings files that cannot be made simply do not exist. That is fine for a portable install in a writable folder. For an install under something like /opt that belongs to root, every save fails silently, and that is the whole bug.

I plan to pick the default folder once, in a small helper. If a file named after the program's complete base name with ".ini" sits beside the program, the admin has put shared settings there, so the program's folder stays the default. If the folder is writable per access(W_OK), it also stays the default. Otherwise the default becomes a user settings folder, "vesk2/" under XDG_CONFIG_HOME. The variable counts only when it starts with '/', since the XDG rules ignore relative values; otherwise I fall back to the home path plus "/.config". I expose that folder function so the test can compare against it. I thought about trying to write a probe file instead of calling access(), but access() needs no cleanup. The .ini check need not come first, because a read-only shared install fails access() and still finds its shared file either way.

The default only fills in BaseFolder. /basedir= still replaces it, as before, and the existing loop over args stays as it is. The no-user-name branch now uses the chosen default folder instead of program.absolutePath(), so a user without a name also lands in the user folder. When the default is the user folder and it does not exist yet, I create it and chmod it 0700, because other users should not read someone's settings. I do that only when the folder is newly made, so I never change modes the user set on purpose. The parent ~/.config gets whatever mode mkpath gives it, and I leave that alone.

Edge cases I want covered: XDG_CONFIG_HOME unset, set to an absolute path, and set to a relative value, which must behave like unset. Also an empty user name, /cfg= giving "vesk2_x" inside the user folder, /basedir= overriding everything, and the shared .ini case where SettingsBase becomes the program path itself. Running as root would make access() report writable almost anywhere, so the test needs a folder that is truly read-only.

For that I use a small tmpfs mount helper that remounts read-only, and the test skips when mounting is not possible. Under it I create two installs, a plain one and a "shared" one holding vesk2.ini, and then make the mount read-only. A table of cases runs ReadStartupOptions with a MacroExpander. I point HOME at the temp dir, set XDG_CONFIG_HOME per case, and wipe the xdg and home folders between cases so the 0700 creation path runs each time. Each case checks the exact SettingsBase and checks that its parent folder exists as a directory. When the path lies under the user folder, the test also checks that its mode is exactly 0700.

Since the test changes HOME and XDG_CONFIG_HOME for the whole process, it saves both first and restores them at the end. It unsets XDG_CONFIG_HOME again if it was originally null, so later tests see the environment they expect.